Several test files check sounds and game modes against bare numbers: effectStarts(326), requestedEffects() compared with {323}, gGameMode == 6. A reader has to already know that 326 is the cursor sound or that 6 is the market to follow what is being asserted. I want these tests to use the project's named sound and game-mode values, so their intent is plain and they stay right if the numbering ever changes.

In this file, the options test counts cursor sounds with effectStarts(326), and the records-window test counts the cancel-close sound with effectStarts(323). Other tests use the same bare IDs, plus 317 and 362 for sounds, and gGameMode values like 0, 1, 6 and 8 for the title, field, market and world map. The game code probably already has names for these. I'll use SOUND_CURSOR for 326, SOUND_CONFIRM for 323, SOUND_CANCEL for 317 and SOUND_REFUSED for 362. For modes I'll use GAME_MODE_TITLE, GAME_MODE_FIELD, GAME_MODE_MARKET, GAME_MODE_WORLD_MAP and GAME_MODE_GAME_OVER, and GAME_MODE_UNUSED_4 for the boss-music case.

This is only a renaming. Every name must map to exactly the number it replaces, so no assertion changes what it checks. One oddity: the records window closes on cancel but plays the confirm sound, 323. I keep that as SOUND_CONFIRM, because that is what the test asserts. I also need to confirm that the names are visible to the test files, probably through a header they already include. The existing tests then pin down the behavior, and they should pass unchanged.